When a vector operand comes from a list field or a record field, form-vector push emission runs an operand-description step that the other cases skip. That step is not needed there. These two cases should emit only their push rows, without the extra bookkeeping.

Right now EXPR_FormVectorPushRows, for EXPR_NODE_LIST_FIELD and EXPR_NODE_RECORD_FIELD, first calls EXPR_DescribeOperand on rows.Gen().Fields() with d and node, and only then writes its rows. The list case writes an EXPR_OP_PUSH_LIST_VECTOR_AS_STACK_VECTOR row at rows.Index() and sets a pending ListCompanion row with "0". The record case hands off to RecordRows. Neither case reads anything from d after the describe call, so the call looks like leftover work. It probably also records operand state that nothing downstream uses for these kinds. I am dropping the call in both cases and leaving the emitted rows unchanged. The other way would be to move the describe call into a shared spot before the switch, but that would spread the side effect to every case, not limit it.

The risk is that some other code, such as RecordRows or a later consumer of the field generator, depends on the describe side effects. That still needs a look before I rely on this. A test should check that the rows emitted for list-field and record-field operands stay identical, and that the field generator state stays unchanged by these cases.